When a velsync command fails, the person at the terminal has nothing to go on. The add-in's log is only written when the "enable log" setting is on, and it goes to a file under the user's profile, not the screen. `velsync -v` should show that process's log lines on stderr as they happen, even when logging is off in the settings. It should not change the stored setting or what other processes log.

Today InitLog builds a CSettingsManager and calls SetLogEnabled with GetEnableLog, so logging follows the saved setting alone. Log writes each line, with its timestamp prefix, to the log file through AppendToFile after converting it with Utf8ToAnsi and ending it in "\r\n". Nothing reaches the terminal. The `-v` request has to get from the velsync front end down to this code, which runs wherever the add-in logs. I'd rather read an environment variable than add a new call path: it covers exactly one process, and anything it spawns inherits it. The variable's name goes in a shared header, settings/log_to_stderr.h, so the front end and the logger agree on it. Only the exact value "1" turns the copy on. I keep that in an atomic g_copy_to_stderr next to g_enabled, because Log is called from timer and wait threads.

When the copy is on, logging has to be on as well. Otherwise Log returns before it writes anything, so I OR the flag into SetLogEnabled. The file still gets written in that case. The stderr copy uses the same prefix, but the message goes through SanitizeUtf8 rather than the ANSI conversion, and ends in "\n" alone. It is a single fputs, so lines from different threads stay whole. I still need to check how the front end sets the variable for `-v`. A test should cover three cases: the variable set to "1" copies lines to stderr while the setting is off, any other value does not, and the file is still written.